`qvf run` reads its `--input` and `--answers` files without caring what they are. Pointing either option at a device such as /dev/zero, or at a huge file given by mistake, keeps the run reading (and growing in memory) instead of failing. The run should refuse any path that is not a regular file, and any file over 16 MB, before the game starts, with a one-line message that names the file. Error messages on standard error can also carry raw control bytes from file names or file contents into the user's terminal. Those bytes should be shown escaped instead.

Today `ReadScript` is a template over the script type. It rejects a directory through `std::filesystem::is_directory`, opens an `ifstream` in text mode and hands the stream straight to `Script::Read`. For `InputScript` it first passes the stream through `WithKeyCodes` so that keys can be written by name. Nothing looks at what kind of file the path names, or at how much it holds. A character device like /dev/zero never reaches end of file, so the reader keeps consuming it. A mistaken multi-gigabyte file is read in full before anything complains.

I want one place that reads the whole file into a string under fixed rules, and then parses from an `istringstream`. I take a single `std::filesystem::status` and use it for two checks. A directory keeps its "is a directory" message. Anything that exists but is not a regular file gets "is not a regular file". A missing file fails both checks and falls through to the open, which still reports "cannot read". I open in binary mode so the bytes reach the parser unchanged; line-ending and encoding handling belong to the parser. I could check the size up front with `file_size`, as the filesystem API suggests, but a file that grows after the check would slip past. So I count while reading 64 KB chunks and stop as soon as the total passes `kLargestScriptFile`. The check is strictly greater-than, so a file of exactly 16 MB is still accepted. After the loop, `in.bad()` means a real read error, and it maps to "cannot read" as well.

Once the text is in memory, the per-type branch no longer belongs in `ReadScript`. I drop the `if constexpr` and the `<type_traits>` include, and `ReadScript` only wraps `InputFileError` with the file name as before. The key-name translation that `WithKeyCodes` did must not be lost, though. I still need to check that `InputScript::Read`, or whatever now reads input scripts, accepts key names itself. Otherwise input files written with names would break.

The messages printed by `RunCommand` can hold text from the user: paths in usage and file errors, the transcript path, and whatever an exception carries. I run each through `EscapeControlBytes` from base/AnsiText.h before writing it to `err`. For the transcript failure, I first build the whole sentence as one string and then escape it, so the path and the system's reason are both covered.

Besides the `--answers` and `--input` handling, the parsers themselves probably need work so that their errors name the offending line. The tests expect messages about bytes that are not UTF-8, characters outside Windows-1252, and unknown answers shown with escapes. That work is outside this function, and I should confirm it is in place alongside.

The tests should pin the exact stderr text, prefixed with "qvf run: " and the path. /dev/zero given as `--input` should yield " is not a regular file". A directory given as `--answers` should yield " is a directory". A file one byte over 16 MB should yield the "larger than 16 MB" message. A control sequence inside an answer should appear escaped rather than raw. A well-formed answers file and input file, with a byte-order mark and indented comments, should still run and produce the expected transcript lines. The existing /dev/full transcript test should keep its exact message.